Bulk DES work is slower than it needs to be. ECB, CBC deciphering and CFB deciphering all handle one block at a time, even though in these cases the blocks do not depend on each other, so large buffers and files leave throughput unused. I want these paths to go markedly faster. The output must stay byte-for-byte identical, for every block or unit count and every CFB width and shift, and the state carried between calls must be unchanged. The S-box table builder should also build cleanly, without sign-conversion complaints when it indexes the arrays.

Right now `desBlock` runs the initial permutation through `permOp`, rotates both halves by `kHalfRotation`, and then does eight iterations of two `feistel` calls each before undoing the permutation. Every round reads the half the previous round wrote, so one block is a long serial chain of table lookups and XORs, and the CPU mostly waits on latency. `runEcb`, `runCbc` and `runCfb` each call `desBlock` once per block in a simple loop, so nothing ever overlaps.

The cheapest fix is to interleave two independent blocks. I'll add a two-block variant in which every permutation step and every Feistel half-round is issued for block 0 and then block 1. The compiler and the core can then overlap the two chains, which should nearly double throughput. I prefer two lanes to four or to SIMD intrinsics. It stays portable, it keeps register pressure manageable on x86-64, and it reuses `permOp` and `feistel` as they are, so there is no second implementation of the round function to keep correct.

Which modes can use it is decided by the data flow. ECB blocks are fully independent. In CBC, enciphering needs the previous cipher block before the next one can start, but deciphering only needs ciphertext, which is already in the buffer. So each pair is deciphered and XORed with `reg` and with the first input, and `reg` becomes the second input. OFB always feeds its output back and stays serial. CFB enciphering needs the cipher unit it is about to produce, but CFB deciphering reads every cipher unit up front.

The CFB pair is the one delicate part. The first register is the current `reg`. The window after the first unit gives the second register through `feedBack`. The window after the second unit, applied to that second register, gives the next `reg`. All of this has to happen before the two-block call overwrites `o1` in place. To keep the paired loop and the single loop in step, I'll pull the window update into one small `slide` lambda. For N == 8 it just returns the cipher unit; otherwise it shifts the window left by one unit and appends the new one. The existing comment says the register takes bits from the window's "end", which is misleading; it should say "front". Odd counts fall through to the existing one-at-a-time loops, which also cover every enciphering case for CBC and CFB.

Separately, `makeSpTable` uses `int` for `box`, `v`, `row` and `column` and then indexes `std::array` with them, which draws sign-conversion warnings. Switching these to `size_t` changes no values, because all of them are small and non-negative. The output of each S-box lookup is still shifted by 28 - 4 * box.

Tests need to compare every mode against an independent reference on random keys, IVs and lengths. Lengths must include odd block counts so the leftover single-block path runs, and the tests must cover both directions, since the paired paths exist only for ECB and for deciphering. CFB needs widths below 8 with unusual shifts as well as the full 8-byte/64-bit case, to pin down the two-register computation. The file-level tests should push a large enough input through both `WriteData`/`ReadData` and `Run` that the paired loops process many full pairs. They should also check that the same bytes come out whichever path produced them.